The frame decoder is dropping its own row-by-row and YCbCr-plane resampling, so its tests have to stop depending on those internals and check what callers actually rely on. Three behaviours are not covered today. A frame whose header announces an enormous picture should still report its size but be refused before decoding, and counted as failed. A frame cut off partway through its scan should still be shown, with the rows it has matching the intact frame. And the picture fitted to a tile's exact size should stay close to an ideal area resample, on both flat and camera-like pictures.

The tests reach into the decoder's internals today. GivesTheWholeScaledPictureResampled rebuilds the expected picture with PictureResampler's rowTap and fitRow. The two JpegPlanes tests drive JpegRowReader and PlanarFit directly. FitAsWellAsThePixelsDo compares a default FrameDecoder against one built with InstructionSet::Ssse3. The decoder now decodes with TurboJPEG and scales with libyuv, and its constructor takes no instruction set. Its header no longer pulls in jpeg_rows.h, planar_fit.h or picture_resampler.h. So none of these tests can stay. I drop them and the includes of jpeg_rows.h and planar_fit.h, and add utility and vector for the new helpers.

The first gap is a frame that announces a huge picture. readSize should still report it, because the caller may want to know. decode, though, should refuse it before allocating anything, since the decoder now checks the source against kMaxSourcePixels. Rather than encode a real 16000 × 16000 picture, I patch the existing 64 × 48 frame's header. I find the first FF C0 marker, skip the marker, length and precision bytes to reach offset 5, and write height then width, high byte first. This only works for baseline frames, which is probably what the test encoder produces. The test then expects readSize to give 16000 × 16000, decode to fail, and the failure count to move from 3 to 4. I fold this into the impossible-targets test and rename it.

The second gap is a frame cut off mid-scan, which a live stream can deliver. It should be shown, not dropped. I cut the detailed 128 × 96 frame to two thirds of its bytes and decode both versions at 128 × 96, a DCT scale, and at 100 × 70, which needs the fit. The picture is stored bottom-up, so the top row is the last bytesPerLine bytes. That row should equal the intact frame's top row, while the whole buffers should differ. failedFrames should stay 0, which pins down that a warning from a truncated scan is not treated as a failure.

For quality, the old comparison against the pixel path no longer has a second path to compare with. Measuring against the original picture before encoding mixes compression loss with fitting loss. Instead I decode the whole 640 × 480 frame top-down as BGRX and area-resample it in double precision as the ideal. Each target pixel is the coverage-weighted mean of the source pixels under it, with separable row and column weight tables. I then take the PSNR of the decoder's 616 × 462 fit against it and require at least 40 dB.

I run this on both test::PictureKind::Flat and CameraLike at quality 80, so the bound holds for the simulator's flat frames and for detailed ones. The reference is BGR while pixelAt's Colour is probably RGB-ordered, hence the channel index 2 − c. Rows are flipped because the fit is bottom-up. The failure message names the kind and the JPEG's size.

DecodeExactly keeps its byte-for-byte check at a DCT scale. I trim its comment about spare rows on 32-byte boundaries, since that only described the old row path.